The lesson drop-down in the view/edit dialog shows only lesson names. When choosing a lesson, the user cannot see how many words each one holds. The open list should show every name with its word count beside it, for example "Tiere  (4)". The closed box should keep showing the name alone. The counts should follow edits as words are added or removed.

LessonNamesModel serves only the display and edit roles, both returning the lesson name as text. Any other role returns nothing, so no view can learn a lesson's size. I will add a custom role, CountRole, that returns the size of `m_book.lines(row)`. The count then lives in the model and can be signalled on its own. Baking it into the display text would break the closed combo box and anything else that reads or edits the name. The closed box paints from the display role, so a delegate on `cmbLekce` that rewrites only the option text in `initStyleOption` changes the popup rows and leaves the closed box alone.

Counts change whenever words are inserted or deleted, so I need `countChanged(at)` to emit `dataChanged` for that row with CountRole. It must ignore out-of-range rows. Callers in the editor still have to invoke it wherever a lesson's line count changes, and I need to find each of those spots. `shownText` is static so a test can check the formatted string for an index directly, and it should also check that the count updates after a change.